Two test files each carry their own copy of the same small helpers: one counts the process's open file descriptors and one picks a quick temporary parent directory. The duplicates can drift apart. These helpers should be defined once in the shared test support code and used by both test files.

This test file defines two helpers in its anonymous namespace. CountOpenDescriptors counts the entries under /proc/self/fd. QuickTempParent returns /dev/shm when that directory exists and the system temp directory otherwise. Another test file has identical copies of both, and there the QuickTempParent copy carries a comment that a memory file system makes trees quick to make and remove. Two copies of the same logic invite drift. If one copy changes, for example to skip the directory iterator's own descriptor, the other can quietly disagree.

I'm moving QuickTempParent into the TempDir support header as an inline function with fully qualified std::filesystem names, and keeping its comment with it. CountOpenDescriptors goes into a new OpenDescriptors support header. Both test files include that header and drop their local copies. The bodies stay the same, so behaviour should not change. Defining the helpers inline keeps one definition across translation units. It also means there is no need to add a source file to the test build, which I still need to check. The existing tests compiling and passing unchanged is the check here.